In the result tab strip, the search box is always centred in the strip. When the window is narrow or a "Search" tab has been added, the tabs run underneath the box and its frame, so the two overlap. The tabs and the search box should never overlap at any window width, from the narrowest the window allows up to maximised.

Today PlaceChildren puts the search box at w/2 − 100 and its button at w/2 + 110. paintEvent draws the frame from w/2 − 101 to w/2 + 101. Nothing looks at where the tabs end, so a long enough strip of tabs slides under the box. The box position depends on both the width and the tab layout. That means it has to be worked out again in LayoutTabs and in resize, not only in PlaceChildren. I'll add SearchFrameLeft, which returns the larger of the centred frame edge and the last tab's right edge plus a small gap. PlaceSearchBox then places the box and button relative to that value. The painter uses the same function, so the frame, box and button cannot drift apart. With no tabs, it falls back to the centre.

A test should add a "Search" tab and resize to several widths. At each width it should check five things. The frame stays centred when the tabs end early enough. The frame always lies right of the last tab. The box and button geometry follow the frame, the frame's left edge is drawn whole, and the strip's own texts fit. Separately, I'll make the box text bottom-aligned so the underscore in typed text shows, and the test should check that too.